Today tessaro-play runs an asana once per invocation, with no way to ask for it to be played several times in a row. Users want a `--times N` option that plays it N times, so repeated runs (for soak testing or measuring behaviour across passes) do not need a wrapper script. Bad counts should be rejected with a clear message.

The argument parser in parsePlayOptions walks the args, handles flags like `--json` and `--timeout` (the latter validated by parseTimeout), and throws invalid_argument for anything unknown. So `--times` is rejected outright. I'll add a branch that reads the value through the existing value() helper and stores it in a new times field on PlayOptions, which needs a default of 1 in its declaration. The usage text also gets the new flag so the synopsis stays honest.

For validation I'll follow parseTimeout's style in a small parseTimes: call std::stoi with a position out-parameter, catch any exception by zeroing the consumed count, and reject when not all of the text was consumed or the value is below 1. That covers "abc", "3x", "", "0", negatives and out-of-range input with one message. Tests should pin accepting "1" and "5", rejecting those bad cases, a missing value, and the default being 1. Whatever runs the asana still needs to loop on times.